Our confidence limits, p-values and pooled estimates are not the same doubles on every platform. The exact and Jeffreys proportion limits, McNemar's tails and the normal point lean on Boost.Math in long double, whose width depends on the compiler and CPU. The log and exp steps go through each system's math library. Two builds can therefore disagree in the last bits, and far out in the tail they can disagree by more. We want identical, correctly rounded results everywhere, still accurate for very large counts and tiny tails, and no Boost.Math dependency.

Right now `BetaQuantile` calls `ibeta_inv` with a double policy up to `kDoubleQuantileLimit` (1e8 trials) and a long double policy above it. The comment explains why: in double, far tails at large n go badly wrong. `NormalPointForLevel` takes the complement quantile at `TailForLevel(level)` in Boost's default long double. The paired McNemar code works the same way. It switches to long double past `kDoublePairsLimit` or when the tail falls below `kDoubleTailLimit`. `LogScaleInterval`, the kappa standard error, the McNemar test and the pooling code call `std::log`, `std::exp`, `std::pow`, `log1p`, `erfc` and `gamma_q` straight from whatever library is linked.

The root cause is that the long double fallback carries the accuracy, and long double is not one type. On some toolchains it is just a 64-bit double. There the fallback quietly gives the inaccurate double result the comments warn about, while elsewhere it gives 80-bit results. On top of that, libm implementations round `exp` and `log` differently. So the answers depend on where the code is built. Staying on Boost in plain double is no fix, because the code's own comments say double loses the far tail. What I need is a set of routines that are accurate in double and give the same bits on every platform. I am moving the callers onto our own `distributions.h` and `portable_math.h`, using `BetaQuantile`, `BetaLowerTail`, `BetaPowerTerm`, `NormalPointNearest`, `Log`, `Exp`, `Log1p`, `Erfc` and `GammaQ`.

For the exact and Jeffreys lower limits, the new `BetaQuantile` no longer needs n to pick a precision. Instead it takes a starting point. Wilson's lower limit is close to both beta quantiles and is cheap, and `z` is already in scope in `ProportionLowerLimit`, so I pass `WilsonLower(x, n, z)`. I still need to check how the search behaves when the start sits at or near 0 or 1. That includes small x and x near n, whichever of those reach this point rather than being handled earlier in the function. `NormalPointForLevel` just forwards to `NormalPointNearest`. That function should keep returning NaN for a level `IsValidLevel` rejects, because the removed guard lived here and the header still promises NaN.

In the kappa standard error, `std::pow(v, 2)` becomes a plain `v * v`. A square then rounds exactly once, by IEEE rules, and does not depend on how a library handles `pow`. The McNemar tails turn into beta-function forms. The lower tail is I at 1/2 with parameters (m − low, low + 1), and the point mass is the beta power term at 1/2 divided by (m + 1)/4. This is valid because `low` is the smaller count and so at most m/2. With that, the two-policy retry goes away.

Elsewhere, the header comment on `kZ95` and `NormalPointForLevel` needs rewording. The constant should be stated as the double nearest the quantile at the double 0.95, written out to enough digits to round-trip, and the mention of Boost.Math should go. The comment in `ZForLevel` also drops its reference to Boost. The include of `boost_policy.h` leaves this file and the paired file. The pooling files switch to the portable log, exp, log1p and gamma routines. The build's dependency on Boost.Math can probably go too, once nothing else includes it.

Tests should pin down a few things. `NormalPointForLevel(0.95)` and `ZForLevel(0.95)` must both equal `kZ95` to the last bit. Exact and Jeffreys limits need checking against high-precision reference values at large n and far tails, such as the 4450-out-of-9e9 case at a 5% tail that the old comment names. McNemar's exact and mid-p values should be checked for large m and for tails down to and below about 1e-250. Invalid levels must still give NaN. The results should be written as exact expected doubles, so that a build on another platform that drifts fails loudly.